Deeply nested values checked against recursive schemas run out of native stack sooner than they should. Every memoised step keeps its bookkeeping in its own frame for the whole time its body is being walked, so each level of recursion costs more stack than it needs to. I want the recursive path to be leaner, so deeper inputs can be checked before the stack limit is hit, with the same memo outcomes and reports as today.

Today walk_memoised and walk_json_memoised_body each declare a local MemoStep, and begin_memo_step fills it. It holds the guard's limits, cycles, outer peak, first item, outer lowest loop, the schema, the mode and the free_kept flag. That local stays alive across the recursive walk of the body and is then passed to end_memo_step, along with the identity again. Because the frame sits on the recursive path, every nesting level pays for the whole struct.

My plan is to have CheckMemo keep these steps in a vector in nesting order, innermost last. begin_memo_step appends one entry and returns a small pair: the known outcome, or nothing plus the step's index. The caller then carries only a 32-bit index across the body's walk. The identity moves into the stored step, so end_memo_step no longer takes it. I prefer this to allocating each step on the heap, which would cost an allocation per step, and to squeezing the struct further, which still leaves something per frame. The struct moves next to CheckMemo, since the memo now owns it.

There are a few edge cases. The vector can reallocate while inner steps are pushed, so end_memo_step has to copy its entry before truncating, and no reference to an entry may be held across the walk. If a failed allocation unwinds past inner end_memo_step calls, their entries are left behind. Resizing to the step's own index drops them too. On a memo hit the returned index is meaningless and must not be used. Both callers need updating. Tests should cover a recursive schema nested close to the stack limit, check that memoised outcomes and reports are unchanged, and check that a check after an unwound step still behaves correctly.